The serial device test that checks how received bytes are reported is timing-sensitive and flaky. It relies on a 10 ms receive gap and on sleeps of a few hundred microseconds. On a loaded machine the bytes of a stream can be reported in more events than expected. An answer byte that is held back by mistake can still pass once the gap expires. The test should check holding deterministically. Each answer byte should report on its own at once. A stream's first chunk should hold at least 14 bytes and arrive in at most two reports. A lone byte should still be released.

Today the test drives everything through `trickleIn`. It sends one byte per write, 300 us apart, and counts receive events until all bytes are read. A watchdog clears the comm mask after 5 s if a byte goes missing. The assertions are loose counts: at least 5 events for the answer, and between 1 and 3 for the stream. All of this rests on the 10 ms gap being long compared with 300 us of sleep. That holds on an idle machine but not under load. A stalled writer lets the gap pass mid-stream and splits a chunk. Worse, an answer byte that is wrongly held is still released when the gap passes, so the test passes late instead of failing.

The fix is to take wall-clock timing out of the question. The device seems to have a `setReceiveGap` hook; I'll need to confirm it exists and takes a duration. I set it to an hour while the test examines holding. A held byte then stays held until the test itself ends the hold. Whether something was held becomes visible in the events regardless of load. A byte held by mistake shows up as a timeout at the watchdog bound, which is a clear failure.

For that I want a primitive that waits for exactly one event and reads what follows it. It should report whether an event came at all, with the watchdog still clearing the mask at a bound. With that in place the answer check becomes strict. After the write I send each byte alone, and it must come back as its own event with exactly that byte. I use ASSERT here because once one byte is held, the rest of the loop would only time out over and over.

The stream part needs more care. `listenPastTheAnswer` has to actually pass the answer allowance, so I drop the gap to zero around it and then raise it again. The writer trickles the twenty bytes in as before, but it no longer decides the outcome by timing. Once everything is either in the driver or already read, it sets the gap to zero so the held remainder is released. It learns this from `queueCounts`, adding the bytes the reader has taken, which is shared through an atomic. The wait in that loop is bounded too.

The reader collects chunks until it has all twenty bytes, or until a report fails to come. Then I can pin the real behaviour. The first chunk must be at least 14 bytes, because nothing may be reported before a chunk is complete. There are at most two chunks: the first read of 14 or more reports at once, and the rest follows after the gap. The concatenation must equal the input.

One edge case is that the writer's release may fire before the first 14-byte report. That is fine: by then all bytes are in, so the first chunk is still at least 14. The lone-byte check stays last and runs with the gap at zero. It now confirms that a single event arrives carrying "z" within the bound. Since the gap was last set to zero by the writer, this no longer tests the line's own 10 ms timing. It only checks that a byte alone is eventually released. I'll also need to check that `Clock`, `<atomic>` and `<vector>` are available in this file.